A copy of the game that crashes leaves a lock file beside its store, and the next start on that store has to decide whether that file is stale. A crashed copy should never block or confuse a later start. The guard against two copies running on one store should rest on something the system releases by itself when a process dies.

Today SingleInstance holds a QLockFile beside the store, with setStaleLockTime(0) so that a lock is never treated as stale by age. Whether a leftover lock is taken over depends on QLockFile reading the process id, program and host out of the file and deciding that this process is gone. That is a guess built on file contents. I'd rather have the system's own lock on a file beside the store, through a FileLock whose tryLock reports unavailable, heldByAnother, or success. A copy that crashes holds nothing, so no staleness check is needed. The knock file stays as it is, and "unavailable" keeps the current rule of playing unguarded.

The header comment and the members change to match: a lockPath_ string and FileLock in place of QLockFile. In this test file, the crashed-copy test now writes a lock file in the old QLockFile format and expects acquire() to succeed anyway. That pins down that an old leftover file does not stop a start. The test's name and comments should say "does not stop a start" rather than "is taken over".